Some input problems end the program by throwing an exception from deep inside a reader: a failed xboard handshake, or an unresolvable move while building a book with `createbook`. `main` catches it and exits with the status it carries. This hides control flow, and it means the book and protocol code decide how the program ends. I want those readers to report failures as ordinary results, with the program entry deciding what to print and which status to return. What the user sees should stay the same: the same messages in the same order, a non-zero exit, and nothing written after the failure.

Today `main` wraps the xboard and createbook modes in a try/catch for `FatalInput` and returns `fatal.Status()`. The comment there says a reader that cannot go on has already explained why, so the catch only turns the exception into an exit status. `PlayUnderFrontEnd` builds an `XboardConnection` and runs straight into the session, so a bad handshake has to escape as a throw. `CreateOpeningBook` lives with the book code, and `OpeningBook::Create` throws on a PGN move it cannot resolve. On top of that, `OpeningBook(fileName)` and `Load` print their own complaints to standard error. The book module therefore reaches both the terminal and the process exit.

The other files already move to value-returning interfaces. `Load` and `Save` take an error string, and `Create` returns a `SourceRead` with opened, games, failed, notes and error. The file-reading constructor is gone, and `CreateOpeningBook` leaves the book header. So this file has to change to match. The handshake becomes an explicit `connection.Handshake(error)` call that I make before anything else. On failure I print the error to `std::cerr`, flush, and return 1. Doing it before `VelmoraConsole.txt` is opened and before `ConsoleOut` is redirected keeps the promise that nothing else is written first.

For the book, the xboard front end uses `ReadOpeningBook` from `game/BookReading.h`. It returns a `unique_ptr<OpeningBook>`, and the tests show it still prints "Can't load OpeningBook!" and the damage messages to standard error. `XboardSession` takes `book.get()` in place of the address of a local. I could have kept a local `OpeningBook` and called `Load` here. But that would duplicate the error printing that `ReadOpeningBook` now owns in one place, so I reuse it.

The createbook driver moves into this file as `CreateBook`. This keeps the policy about output streams and statuses at the program entry, not in the library. The argument check stays `argc < 5`, with the usage text on standard error and a return of 1. `maxDepth` comes from `argv[3]`. For each source I announce the open on `ConsoleOut`. If `read.opened` is false, I report the open failure on `std::cerr` and move on, adding no statistics. Next I write `read.notes` to `ConsoleOut`. If `read.failed`, I write `read.error` to `std::cerr` and return 1 before `Save`, so an unfinished book never reaches the destination file. That order matters because the header documents notes on standard output first and then the error. Otherwise I print the entry, collision and size lines, where size is `entryCount * 37 / 1024`. Then I add up the game count, print the skipped set-up games, and let a `Save` failure print its error and return 1.

With the catch gone, `main` simply returns what each mode function returns. The `board/FatalInput.h` include can go from this file. Whether `FatalInput` is still used elsewhere, for instance by the position-file reader that the old comment mentions, still needs a look before the type is deleted. Exit statuses are now a literal 1 where the exception used to carry its own. Any code or test that relied on a different status from `FatalInput` probably needs checking.

Tests should pin down several things. Createbook with too few arguments exits 1 with the usage text. A source holding an unresolvable move prints its notes and then its error, exits 1, and leaves no destination file. A missing source is reported and the run carries on with the rest. A successful run still prints "Matches:" totals and the skipped-games line. For xboard, a failed handshake should put its message on standard error, exit 1, and create no console log.